The store-write tests check that a write keeps a store's mode, owner, group and attributes, but they never cover a store carrying set-user-ID or set-group-ID bits. A write by anyone but the superuser should clear those bits, as an ordinary file write does, and the tests should pin that down.

Each case in AWriteKeepsTheStoresModeOwnerGroupAndAttributes gives a folder and a store, as owner, group, mode and an optional ACL, plus two flags. Judging by the existing case names, the last flag marks a store that cannot be replaced and is rewritten in place. No case sets 04000 or 02000, so nothing checks those bits. When a non-superuser writes in place, the kernel drops the set-user-ID bit, and drops the set-group-ID bit only when the group can execute the file. When a store is replaced by writing a new file and copying the mode across, the bits could be carried over. That would make the two paths disagree, so I want a case for each.

The first case puts a 06755 store owned by nobody in a folder nobody owns. The second puts a 06644 store owned by nobody in a root-owned 0755 folder, which nobody cannot write, so the store is rewritten in place. Both run as nobody. I still need to check how the loop computes the expected mode. It should expect the set-ID bits cleared rather than the mode kept whole. I also need to check whether the replace path in the writer strips them for a non-superuser.